Several dialogs build the same kinds of widgets by hand: read-only display fields that cannot take focus, plain named input fields, and named push buttons. The lot-number entry dialog repeats this inline through a local lambda and `new` calls, and other dialogs such as the strike-off dialog, the main window and the weight-class check each carry their own copy. I want these dialogs to build such widgets one shared, consistent way, so that a display field or button behaves the same in every window and later fixes need to be made only once.

In the lot-number detail dialog, the constructor defines a `nurLesen` lambda that creates a QLineEdit, sets its object name, makes it read-only and sets NoFocus. It uses this for edtLOS, edtVERN and edtVERB. edtSORT, btnSpeichern and btnAbbrechen are built by hand with `new` plus setObjectName. The same pattern is copied in other dialogs: the strike-off dialog has its own `anzeige` and `knopf` helpers in an anonymous namespace, and the main window has `feld` and `knopf`. Those local `knopf` copies take the same argument order and both clear autoDefault.

I will use the shared builders from core/gui/bausteine.h: `anzeigefeld`, `eingabefeld` and `knopf(parent, name, text, ...)`. That means including the header and swapping the constructions over. The object names must stay exactly as they are, because lookups and tests probably find widgets by name. Here I have to watch the button defaults. btnSpeichern keeps `setDefault(true)` so that Enter saves. btnAbbrechen keeps an explicit `setAutoDefault(false)`. So I call `knopf` without the autoDefault argument and keep those two follow-up calls, letting the dialog's own choices win. The strike-off dialog passes false, because Enter belongs to its status field there.

A test should check that edtLOS, edtVERN and edtVERB are read-only with NoFocus, that edtSORT is editable, and that all widgets are found by their old object names. It should also check that pressing Enter in edtSORT still triggers btnSpeichern and not btnAbbrechen. The other dialogs that are being converted need the same name and focus checks.